The encoding parser and the standard-input reader in the command-line layer report failure through a bool plus an out-parameter or error string. That is unlike the rest of the CLI code, which returns results carrying their error. Both should report success or failure, with the reason, in that same style. That way callers stop building their own messages and handle errors in one way.

Today parseEncoding takes a name and a TextEncoding pointer and returns a bool. The caller in the command-line parser then builds its own message, "unknown encoding '%1' (use utf-8 or gbk)". StandardInput::read also returns a bool and puts its reason in a QString pointer. The surrounding code, parseWith for example, already returns Result<CommandLine> and calls failure(). These two functions are the odd ones out. Every caller has to juggle out-parameters, and callers of parseEncoding have to know what message to write.

I am making parseEncoding return Result<TextEncoding> and read return Result<>, and I am pulling in common/result.h. The unknown-encoding message should probably move into parseEncoding, so parseWith just forwards encoding.error() and assigns *encoding on success. Callers of read need a look too. A test should check that "utf8", "GBK" and "gb18030" parse in any case, that an unknown name fails with the same wording as before, and that unreadable or non-text input still fails with a reason.